The camera simulator has no way to act like a camera whose process is ending, one that drops each incoming link with FIN before reading or sending anything. Because of that, nobody can test how opening or enumeration copes with a camera that shuts down under it. The simulator should be able to behave this way on request, and its activity record should still list each such link as both accepted and ended.

Right now CameraSimulator::AddStream prunes the connections that have ended and assigns the next id. It then builds a SimulatedConnection from the stream, records the connection with the recorder, and starts it. Nothing lets a link end at once. I am adding a flag, m_linksEndedOnArrival, that is written under m_connectionsMutex, the same lock the pruning and id work appear to run under. When the flag is set, AddStream still records the id through AddConnection, so tests that compare connectionsAccepted against connectionsEnded keep working. It then calls Shutdown(kDropMode_Fin) and Close on the stream, records EndConnection, and returns before any connection object exists. That is the reason the make_shared call moves below the check. Doing it this way, instead of starting the connection and closing it afterwards, guarantees that no byte is read or sent.

The header has to get the new setter, with a comment, and the member defaulting to false. A test should show that an open against such a camera fails enumeration with status 4 and names the step. It should also show that every link that was accepted ends and that no threads are left running.